The blur effects (radialblur, radialblurimproved, boxblur) cap how many passes a frame draws, but the cap only applies when a script sets "times". A box blur left at its default still draws all of its default passes, even though every pass past the cap only draws outside the window. When the cap does apply, the script's value is overwritten, so "times" no longer holds what was given. I want "times" to keep the script's value, with 0 still becoming 1. I want the passes drawn each frame bounded per blur type whether "times" is set or default.

Today `BlurPasses::setParam` reads "times" as an unsigned count and runs it through `boundedPassCount`. That turns 0 into 1 and clamps the value to `largestTimes`, then stores the result back into `times`. Each blur's `play` then loops over `blur.times` directly. So the bound lives only on the setParam path. A default "times" never passes through it, and for the box blur, built with a bound of 16, a default of 30 means 30 capture-and-draw passes per frame. Passes beyond the 16th shift past anything visible. The clamp is also destructive: "257" is stored as 256, and "-1" wraps to a huge count that is then stored as 256.

I want to keep `times` as the script wrote it and apply the bound where the passes are counted. I considered clamping the default in the constructor as well, but that still ties the bound to every place that writes `times`, and it keeps discarding the script's value. Instead I add a small `passCount()` accessor to `BlurPasses` that returns the smaller of `times` and `largestTimes`. `setParam` keeps only the 0-to-1 rule, so `times` is never 0. With that, the free `boundedPassCount` function and its declaration go away.

All three `play` functions have to loop over `passCount()` rather than `times`. In the radial and improved radial blurs, the opacity step divides by the pass count too. Dividing by a wrapped `times` of 4294967295 would make each step so small that the fade would never reach its end within the bounded passes. Taking `passCount()` once into a local also avoids recomputing it in the loop. The box blur's comment should say that even the default 30 would only draw outside the window past the 16th pass.

The parameter test should pin down both values. `times` keeps the given value: the default of 30, "257" stays 257, "-1" becomes 4294967295u, "100000" stays 100000, and "0" and "none" become 1. `passCount()` is bounded at 256 for the radial blurs and 16 for the box blur, including the default case where the box blur draws 16. A second test should build each blur through `CResourceFactory` with times "-1", zero increments and "over" blending, and play it over an even grey picture. It should check that no GL errors are raised and that the level stays near 128, which shows a wrapped count draws its bounded passes and leaves a sensible image.